The binary image handlers are too picky about event texts and too lenient about sending requests nobody can report on. Today a text for our own request is ignored if its eventType names another kind, and when the stream closes right after our own event arrives, add fails with "The event stream closed before the command completed" even though the event already holds the outcome. Also, in set, if the content step's reply cannot be delivered, the metadata PATCH still goes out. A received own event should count, and set should stop when its reply has no reader.

Right now the binary image waits key on two things: the request uuid and the eventType a text names. In the add test for a stream that ends early, our own binaryImagesAdded event arrives and then the stream closes, and the handler reports "The event stream closed before the command completed" with no reply. In the set steps, a text for request_uuid2 whose type is binaryImagesAdded is skipped, and the wait goes on until a proper change text comes in. In set without a command line, the content step's wait ends with no reply and the PATCH for label and version still goes out, so two exchanges are made.

The eventType gate is the wrong question. A text carrying our request's uuid and the image members is the answer to our request, whatever kind it names, so the wait should take it. The event wait tests change in the same way: "an eventType naming another kind changes nothing", and a completed program event is read as the started one. For add, the end of the stream is only a failure when nothing has been kept. If our own event came first, that event is the outcome and should be replied as BinaryImagesAdded. If only another request's event came (other_uuid), nothing was kept and the closed-stream error stays.

On set, the content step comes first and the metadata step follows. When the content step's reply cannot be delivered, the user has no way to learn what happened next, so making the PATCH anyway changes the device without any report. I want set to stop after the PUT in that case. When the command line is gone, the handler still returns without a failure message and with no replies, but only the PUT is made. When the reply channel is disconnected (drop_replies), the handler fails with "Send API response error: sending on a disconnected channel", and again only the PUT goes out. I could keep sending and just log, but that leaves a change on the device that nobody sees, so stopping is the better choice. The request loop side probably needs a look as well: its run function now tracks a deadline for a request's last step, and answered_by_events now defers to the api_requests module. I should check that set's second step fits that.

Edge cases to keep in mind. A kept own event followed by a foreign one must not be lost. An own text with a different kind must still produce a reply of the handler's own kind: for set it is BinaryImagesChanged even when the text said binaryImagesAdded. The "metadata only, nothing given" case should keep its PATCH body of label and version both null, with only the other uuid's text and request_uuid2's change text in front.

The tests should pin these down. Add: an own event then end gives a BinaryImagesAdded reply, and a foreign event then end gives the closed-stream error. Set: an own added text ends the wait with a changed reply. For both the missing command line and the undeliverable reply, there is exactly one exchange and it is a PUT. The undeliverable case also checks the exact send-error message.